Pasting copied filters into an object decides which filters fit using a rule of its own, kept locally in the effect setting panel. It judges the object by its first effect's raw media and skips time-control filters through a separate check. That rule can disagree with what the effect manager allows elsewhere. Pasting should accept exactly the filters the object could take through the normal path.

Right now pasteEffect works out objectClass from the front effect's media and drops a buffer entry if it is not a filter, if it is MediaTimeControl, or if the local fitsMedia helper rejects it. fitsMedia has its own matrix. Media 0 or an exact match passes. A video-audio filter goes into a video or audio object. A video-audio object takes anything except camera. This duplicates policy that probably lives in Edit::EffectManager, and the two can drift. The object's class is also read from the raw media of its top effect, not from the class it presents in menus, so a paste may accept filters the menu would never offer there, or refuse ones it would. I'll take the class from the front effect's menuMedia instead. I'll defer to EffectManager::accepts(objectClass, entry->media) and delete fitsMedia along with the separate time-control test.

That assumes accepts already rejects time-control filters and treats a class of 0 (an empty chain) the way the menu does. I still need to check both in its body. The KindFilter check stays. The anchor handling that skips the input effect is not touched. Tests should paste a mixed buffer into video, audio and video-audio objects. They should check that exactly the filters the add-effect menu offers arrive, and that time-control and camera filters are left out where they do not fit.